On the Patches page, the "Apply" button and command turn on once a firmware is open, but pressing them does nothing. Users have to reopen each patch through File > Open SPF. Pressing Apply should apply the patch file of every ticked row to the loaded firmware, exactly as Open SPF would. When nothing is ticked, or no firmware is loaded, it should change nothing.

Right now aApplyPatches and aCancelPatches are only hooked up to their buttons and to the enabling rule in aApplyPatchesUpdate, which turns both on while state_.FirmwareLoaded is true. Nothing listens to triggered, so the button does nothing. The real work already lives in the main window's aOpenSPFExecute, which opens the file, calls OpenSpf and then refreshes the details, region display and source tree. The page should not repeat that logic. The main window's side needs splitting so that a known path can go through the same steps without the file prompt. The page then gets a callback that the main window assigns when it builds frPatches, which keeps the page from depending on TfMain. Cancel stays as it is: an applied patch cannot be undone from here, because restoring the entries does that.

The execute handler walks lvPatches from top to bottom. It calls the callback for each row whose column 0 is checked and whose RowPath is an existing file. It returns early when no firmware is loaded or no callback is set. A row pointing at a missing file is skipped without a message. A test should check three things on a real patch. Clicking bPatchApply with nothing ticked leaves the image untouched. After bPatchSel, clicking it applies the replacement picture, seen as a non-empty TempName. Without a firmware the button is disabled after the idle pass.